The tabulith executable starts the application without ever wiring in the layers above the frame. The JSON source's option classes are not registered, and no session object factory is supplied to create them by name. Sessions that rely on these cannot be built. Both should be in place before the window or the unattended command line runs.

Right now main only forwards argc and argv to tabulith::RunApplication. Whatever the frame offers through its hooks stays at its defaults. So the JSON session classes are never registered, and the frame probably has no factory that knows the Quintarra session objects. The frame sits below those layers, so it can't depend on them. The executable is where they belong to meet.

I'll call RegisterJsonSessionClasses first. Then I'll copy the current hooks with AppHooks(), set only createSessionObjectFactory to a lambda that returns a TQuintarraSessionObjectFactory, and pass the hooks back with SetAppHooks before RunApplication. Copying the existing hooks keeps any other defaults the frame provides, so I don't rebuild the struct from nothing. Registration has to happen before both the GUI path and the command-line path. A test should check that both paths can create a JSON session object by name.